Environment lighting can only be tested by writing an HDR file and loading it, so the conversion of a picture's radiance into the studio's spherical-harmonic lighting cannot be checked on its own. I want that conversion callable directly on a picture held in memory.

Today the header exposes only LightFromEnvironment, which takes a path, reads an equirectangular .hdr or .exr, and fills the setup's environment, along with the public kMaxEnvironmentSide limit. The reduction of the picture to spherical harmonics probably happens privately inside that call. So a test of the projection needs a real file on disk and must go through the whole load path.

I will declare a projection that takes a FloatPicture by const reference and returns nine V3 coefficients, in the order StudioEnvironment::harmonics keeps. I forward-declare FloatPicture in kestrova rather than include its header, and add <vector>. kMaxEnvironmentSide leaves the header, probably for the source file, so I still need to look for other users of it. LightFromEnvironment should then call the new function. Tests should feed small synthetic pictures. A uniform radiance should give only a nonzero constant term. A picture lit on one side should give the matching first-order sign, which checks the latitude weighting near the poles. A very small picture should not fail.